Some sources no longer match what the project's formatter produces. In the recent-files test, a trailing comment sits one column off from the comment on the line above. Formatting should be clean everywhere so a format check passes and later diffs show only real edits.

In the RecentFiles test that checks newest-first ordering, the line that re-adds "/d/f5.txt" has a trailing comment one column to the right of the "f1 and f2 fell off" comment on the line before it. The formatter aligns trailing comments on consecutive lines, so it would pull this one back into line with its neighbour. The test's behaviour doesn't change: recent.Add, the front and count checks, and the kMax size assertion stay the same. Only the whitespace before the comment moves.

The same formatting pass touches other files. It rewraps long declarations, conditions, lambdas and range-for headers to fit the column limit, and it collapses a short accessor onto one line. I apply the formatter instead of fixing spacing by hand, so the tree is exactly what the tool produces. No test assertions need to change. The check is that the formatter reports nothing left to do and that the existing tests still build and pass.